The node's storage manager covers mount paths, /etc/fstab, ownership stamps and imaging details, but nothing at the node level. It cannot determine the appliance platform, resolve the node's storage host name, start or check services, describe a gluster volume's bricks and this node's gluster mounts, or run the first-boot setup after imaging. New node code and the planned `twctl gluster bricks` and `twctl gluster mounts` commands need one shared interface for these. Each operation should document its return convention, because the callers branch on those results.

Today the storage manager declares the mount-path, fstab, stamp and imaging operations, ending with get_imaging_id and get_sds_type. It also has the gluster_admin_available query and two private helpers, resolve_setting and throw_unsupported. There is one small result type, free_space_info. The new implementation files for the fstab gluster mounts and the first-boot sequence define tw_storage member functions, and the twctl gluster commands call them. None of these members exist in the class yet, so the first thing I have to do is declare them in the class.

Two kinds of data need their own types rather than loose strings. An /etc/fstab gluster mount is a host, a volume, a mount directory and the options as written. A brick is a host, a directory, whether it belongs to this node and whether its process runs. I am adding gluster_vol_mount_info and gluster_brick_info beside free_space_info and exporting them the same way with TW_API. Returning lists of these beats parallel lists of strings, because the bricks command builds its rows straight from gluster_brick_info and reads local and online directly. update_hosts takes a name-to-address map, so the header needs <map>.

The return conventions really do differ from call to call, and I want the comments to state each one. The platform calls return 0 or -1. The fstab readers return 0 or 1. get_loop_back_hname returns 0 or 1 but throws TsException when no name matches. make_glusterd_active throws with the start command's error output. is_maldor_daemon_up always returns 1. extract_gluster_volume_info returns -2 when the gluster mount path is not a gluster mount. I considered one uniform error type, but existing callers probably rely on these exact values, so documenting them is the safer choice. The glusterd peer-file repair stays private as heal_glusterd_peer_files(bool&): callers only need check_heal_glusterd_peer_files and make_glusterd_active.

The fields need careful comments for their edge cases. In the fstab mount reader, vol_name is whatever follows the first ':' with a single leading '/' dropped, so "host:/vol" and "host:vol" name the same volume. A source without ':' is skipped. Only mount points under /tw/glus count. get_info_by_fstab skips comment lines, because comments can mention the path too. Its first string parameter is unused; I will keep it, though why it is there is unclear.

do_first_boot_operations is the one with real ordering rules, and the comment has to say so. The platform type is set on every boot. The DDB fstab entry, kdump, log rotation (switcher 1 and 2) and the bmrlogs move run all-or-nothing before sArrowfieldFirstBootComplete is set, and any failure returns -1 so the whole sequence repeats next boot. The IQN reset and LVM filter generation run only after the mark, and their failures are only logged, never retried.

Tests should cover the fstab parsing: the host split at the first ':', the stripped '/', sources without ':' ignored, non-/tw/glus mounts ignored, and mnt_opts carried through. For get_info_by_fstab, a commented line must not be picked. For first boot: with the key already "Yes", only the platform step runs and the result is 0; a failing step returns -1 and leaves the key unset. For the bricks command: non-local bricks get no attribute or device lookup, and a failing brick list exits 1.